The browser fall-back saves (the engine's Save As, and "save when IE fails", which strips scripts and saves as .mht) get their collaborators through a bundle in which file opening and page waiting are optional callbacks. If the window forgets to supply one, nothing catches it until a user runs the command and gets "Opening files is not available." Also, when writing the final archive fails, the save still goes on: it records the file, navigates to it and enables Save. The missing pieces should be caught when the controller is built, and a failed write should be reported and stop the save.

Today BrowserSaveController keeps a Services struct, m_s. It holds references to the app state, the UI, histories, browser, dialogs, desktop and a ModeController, plus two std::function members. One is openFile, which opens a file the way the file-open history does. The other is waitTillComplete. Both can be empty. openNewestFile and stripAndSave check them only when they run, and they throw "Opening files is not available." or "Waiting for the page is not available." at the user. That is a wiring mistake showing up as a runtime error. The sibling controllers, SaveController and ClipboardPageController, use the same pattern, so the fix should match across all three.

I want the controller to depend on something that cannot be missing. The window code that owns opening a file and waiting for the page is the navigator, and its methods are startHitemclicked and wait_till_complete. I will take a Navigator reference and call those methods directly. Then the empty-callback checks and their throws go away. One option is to keep the Services struct and just swap the two functions for a Navigator reference. But the struct adds indirection, every use reads m_s.something, and it invites optional members again, as SaveController's saveTo pointer shows. Plain constructor parameters stored as reference members make the requirements visible in the signature. The compiler then enforces them at the single place the controller is built. For modes I only need SetSaveEnabled, so I will take EditModes instead of the whole ModeController. The AppState, CommandGuard, Histories and MainUi headers come from window/ now, not app/, so the includes move with them. Beeper stays a value, moved in.

The second problem is at the end of stripAndSave. After the stripped page is shown and the user confirms it has loaded, DocumentWriter::SaveDocAsMht writes the target. The current call ignores any result. The method returns a FileWriteResult, so I will keep it and check ok(). If the write failed, I will show its error with ShowErrorMsg and return before addRecentFile, adding the target to the file histories, Navigate(target), removing temp and its history entry, confsavedsize and SetSaveEnabled(true). Navigating to a file that was never written would show nothing useful, and enabling Save would suggest there is a saved document when there is none.

On that early return, the scope guard cleanUp still runs removeTemporaries. Since it is already set up before the write, I probably need nothing extra there. The explicit QFile::remove(temp) is skipped, though. I need to check whether removeTemporaries also removes temp, which its comment suggests. I also need to check whether the browser, still showing the temp page, leaves a stale history entry. The other exits (cancelled dialog, no page, failed append, strip or rename) behave as before.

Besides the header, every construction site of BrowserSaveController must pass the references in the new order: state, ui, histories, browser, dialogs, desktop, modes, navigator, beep. The same holds for ClipboardPageController and SaveController, which get the same treatment. SaveController also loses setSaveTo, takes a SaveToChooser reference and a FolderChooser, and reports failed writes from writeArchive. The window's wiring will need a look to make sure the Navigator outlives the controllers, since they now hold references to it.

For tests, I would give the controller a fake writer outcome that fails and check four things: the error message is shown, the recent-files list and histories get no entry, the browser does not navigate to the target, and Save stays disabled. A success case should still add the target to the histories, navigate and enable Save. For openNewestFile, a recent entry modified within the last 30000 ms should reach the navigator's startHitemclicked with that path. An older one should not.